The model headers (the drumkit, patterns, and the waveform display) are scattered inside individual mode folders. Shared model code should live together under one common model location, so that modes such as kit and pattern stop depending on each other's internal folders.

This file currently reaches ADrumkit.h inside the kit mode's own model folder and AWaveDisplay.h in the sample mode folder. Other files, such as the pattern mode controller and the track-param code, pull ADrumkit.h and APattern.h from inside their sibling modes in the same way. That cross-mode coupling is the problem. I am gathering these into a shared modes/model tree, with subfolders per domain: kit, pattern, and sample. Keeping a domain subfolder, instead of flattening everything into one directory, keeps the names readable and makes it clear where each piece came from.

In this file only the include paths for ADrumkit.h and AWaveDisplay.h change. Screen headers like AAuditionKitScreen and the KitPropertyHandlers stay where they are. Every other includer of the moved headers has to be updated as well. The build files probably also need a look if they list source paths explicitly. A clean full build is the real check, because any stale path will fail to compile.